When a run starts, the run progress display shows up straight away, before the first song has even begun. At that point there is nothing to count, and the total is not known yet. The display should appear only once the run has something real to report, and its total should match the songs marked for the run.

Right now the Tick timer handler in Workflow calls Progress.sample with the elapsed RunClock time and then always calls showRunProgress(true). In the ticks between Tick->start() in startRun and the moment the first song is picked up, the progress display is forced visible even though it has nothing to show. I'll pass Progress.inFlight() > 0 || Progress.done() > 0 to showRunProgress instead, so the display stays hidden until something is in flight or finished. I prefer this to delaying Tick->start(), because sampling should keep running from zero as it does now.

The total is a separate gap. In startRun I'll set it with Progress.setTotal(Run->total()) right after Run->start(options), since the marked songs are only known once the run has started. I still need to check that Run->total() is valid at that point. A test should pin down three things: the display stays hidden after a start with no songs reached, it appears once one song is in flight, and the total equals the marked count.